The end-to-end screenshot test for the exploration window captures only the sweep ("reeks") view. The goal-seek ("zoeken") tab has no screenshot, so it appears nowhere in the generated images. The existing capture also uses a width that does not fit the small screen the window opens on. Wanted: a screenshot of a real search that finds the smallest paddock giving 6 grazing days, taken at a realistic window size.

Right now `plaatjes()` opens the Verkenvenster from the main window and resizes it to 1196 wide. It clicks BtnBerekenen, waits on the `Klaar` signal, and saves "verkennen-reeks.png". A width of 1196 does not match reality: the window opens on a 1024x768 screen. I'm changing it to 1000x700 and leaving a comment that says why. The sweep image then shows what a user on such a screen sees, and so does the new image.

For the search I reuse the same window and the same `klaar` spy, since I expect `Klaar` to fire again when the search ends. First I switch PgcVerkennen to its second tab, index 1, which I take to be the search page. Then I select the target row in CbxDoelRij using `findData` with `RijWeidedagen` cast to int. That depends on the combo's item data being the row enum as an int, so I need to check it. I set SpeDoel, a QDoubleSpinBox, to 6, which means I need the QDoubleSpinBox include. Then I click BtnZoeken, wait up to 60 s, pause briefly so the result renders, and save "verkennen-zoeken.png". If `findData` returns -1, the combo is left with no selection. A clear failure would be better there, but the widget tests elsewhere already cover the search logic. This test only has to render a meaningful result.